When the flash card fixes up the end of a file's block chain, the search for a free block to append uses the wrong bounds. It skips the block at the reserved-tail boundary and compares against the chain-table size instead of the card's real block count. Candidate blocks should be limited by the card geometry, so allocation matches what actually exists on the card.

In GetEndOfBlockAndFix, the candidate lambda decides whether a block can extend a chain. Today it rejects any block below lowest, which is one past fifthSystemBlock, and any block at or beyond g.reservedTailStart(). It also rejects anything at or past tFAT0INFO::ChainTableEntries, as well as blocks marked unusable or whose chain entry is ChainSystem or ChainBad. That ChainTableEntries limit is fixed by the table layout, not by the card. A card whose g.BlockCount is smaller could be handed blocks that don't exist. Also, reservedTailStart is treated as exclusive, but it should be the last usable block. So the test becomes b > reservedTailStart, and the upper bound is g.BlockCount.

I am relying on BlockCount never being larger than the chain table, and on the unusable array being sized to cover it. Both probably hold, but I still need to check. A test should show that a block equal to reservedTailStart can now be chosen, and that nothing at or beyond BlockCount is ever chosen.